The class that reads the first bytes of a few files at once is named after a ring, and its comments say the kernel supplies the heads. That ties the name to one way of reading, io_uring, when what callers depend on is only that it reads the heads of a batch of files relative to an open folder and sometimes gives none. I want it renamed for that role, with the tests, the read-ahead code and the comments that mention it updated to match. Its own test should not live among the wave-size tests.

Today the wave-size test file includes HeadRing.h. Its helper ExpectTheSameFromItsHead builds a HeadRing, reads one wave's head relative to the project's ReadDir folder, and returns early when the first head is empty. The same file also ends with a test of the class, ReadsTheHeadsOfFilesInMemory. That test checks several things. The length reported is the whole file's size. The block holds the file's first HeadBytes bytes. A null name and a missing file both give no head. The slots serve a later Read. It skips with "no io_uring here" when the first head is missing. ReadAhead also uses the class: a HeadRing local in Work, a HeadRing& parameter in Do, and a static_assert that WavesPerRequest fits in HeadRing::Files.

The name and several comments describe the mechanism, not the contract. I rename the type to HeadBatch and its header to HeadBatch.h. Its interface stays as it is: Read on a folder descriptor and a span of names, plus Files and HeadBytes. That way every caller changes only in spelling. Comments that say "the kernel gives one" or "asked of the ring" become neutral. In ReadAhead::Do, the remark that the ring opens relative to the open folder becomes a statement that heads are read relative to the open folder only, which is still why names are left null when folder is AT_FDCWD. Keeping the class and only renaming it is less churn than reworking the callers.

The class's own test leaves this file. It belongs with the class, probably in a test file of its own, and it needs to keep the same checks there. Those are the length and the HeadBytes cut, no head for a null name or a missing file, a short file read whole, and slot reuse on a second Read. It should skip, not fail, where the batch gives no heads. I still need to check the build lists for the renamed header and the new test file.